Logging a very large message, such as a whole patch policy of several megabytes, costs far more memory than the text itself, because the message sits in several full copies at the same moment. The run's peak memory grows with it. Large messages should cost little beyond their own size. Every message, small or large, must still land on one line with the usual time, severity and column head.

Today Logger::Write formats the column and the message into an fmt::memory_buffer, then opens the record and inserts a fresh std::string copied from that buffer. The buffer is still alive at that moment, so two copies exist together. WriteLine then appends the message to the line head in `line` before the single stream write, which is a third copy. I'll copy the buffer into a std::string inside its own scope so the buffer is freed before the record opens, and move that string into the attribute value. In WriteLine, any message over a threshold of 64 * 1024 bytes goes into the stream as two writes, head then message, with no join. Small messages keep the single joined write, which is cheap for them.

The risk is that the two paths give different output. The test should log messages at exactly 64 KiB, one byte over, one tiny and one of a million bytes. It then checks that there is one line per message, each with the timestamp and severity head, and that each message body matches exactly.